Route finding treats an LU's or end node's link to its owner like any transmission group. A route can then pass through an end node by way of its owner link, or an owner link can stand in when the end node's own TG is down. That gives paths data could never take. Routes should travel over TGs only. An owner link should be allowed only as the very first or last step, to or from the LU or end node it names, and only when no TG serves that resource.

The breadth-first search behind `FindRoute` walks every link a node lists. The only filter is to skip inactive links when looking for an active route. An owner link, which the directory reports with no TG record and TG number 0, counts the same as a real TG. So "A-E E>B B-D" yields a route A–E–B–D through an end node's owner link. And when an end node's TG is inactive, its owner link can give an apparently active route where the right answer is a broken one over the down TG.

Dropping owner links from the search altogether is not enough. An LU, or an end node with no TG of its own, is only reachable through its owner link, and routing to or from it must still work. Treating owner links as a lesser fallback, as inactive links are, is also wrong, because they are not paths at all. The rule I want is a per-step check that depends on the route's two ends. It lets an owner link through only when the resource it names is `from` or `to` and that resource has no TG at all, whether active or not. That last point matters for "A-B B~E E>B": E has a TG, even a down one, so the answer is the broken route A–B–E over the TG. The owner link must not be used.

The test helper needs to express this. Owner links get the new "L>B" form, which is active and carries TG number 0. Ordinary links must carry a nonzero TG number, or an end node's TG would look like an owner link. Nodes need types from their labels: E and F are end nodes, L and M are LUs, and everything else is a network node. The chained case "L>E E>B E-B B-A" checks that L's owner link to E works as a first step. E's own owner link is refused there because E is neither end of the route and has a TG. "L>F F>B B-A" gives no route, since F's owner link would be a middle step.

The `FindRoute` header comment should state the rule too. Building a picture now sets a TG number on every link, so I should make sure the existing route cases still pass.